The switch input tests can hang. The test driver replays a script by running every timer deadline that `SwitchInput` reports up to each event's time. If `nextDeadline()` ever keeps returning a deadline that does not move forward after `timeout()` runs, the driver loops forever. The suite then sits there until ctest kills it, and the failure says nothing about which row or which event caused it. A stuck deadline should instead fail the affected row quickly, with a message saying where it got stuck. Every correct row should behave exactly as it does today.

Right now `run` drives a `SwitchInput` from a script of tokens. Before each key event it calls `advance` with the token's time. That function loops while `nextDeadline()` gives a value not later than the target. On each pass it sets `now` to that deadline, calls `timeout(now)` and stamps the output. Nothing bounds the loop. It ends only when the input either stops reporting a deadline or reports one past the target. A regression in `SwitchInput`, such as a timer that re-arms at the same instant or fails to clear itself, would turn the test into an endless loop.

I want to cap how many timer runs one step toward a time may take. Each key event only arms a few deadlines, so a generous bound like 100 separates normal behaviour from a deadline that never advances. I'll make it a named constant with a comment saying why. I considered putting a wall-clock timeout on the test instead. That would still spend real seconds and would not say which token was to blame. Checking whether the deadline is unchanged since the last pass looks tempting too. But it misses a deadline that creeps forward by tiny steps or cycles between values. A step count catches all of these.

When the cap is hit, `advance` should stop and record why. The message should give the pending deadline, the step limit and the target time. `run` checks that after each advance and returns early, adding the token it was about to play. Because `run` has to carry this reason out, it can no longer return a bare `QStringList`. It will return a small struct holding the actions played so far plus the reason, which stays empty when the script runs to its end. Returning the partial actions too keeps the information available for debugging.

Both data-driven tests, `oneActionPerPress` and `scanHoldsStill`, have to change with it. Each first asserts with `QVERIFY2` that the reason is empty, printing it if not, and only then compares the actions. Doing it in that order means a stuck script reports the stuck deadline instead of a confusing mismatch in the action list. The final return gives the full output with an empty reason. The early exit only happens inside `advance`, so key handling itself is unchanged. I'll also rejoin one data row whose expectation was split across two lines onto a single line. That is formatting only and the row's meaning stays the same.

The point to keep is that every existing row still passes unchanged. Its deadlines advance, so it never comes near 100 steps. Only a genuinely stuck deadline trips the guard. When it trips, the failure message names the deadline, the limit, the target time and the token.